A short fuzz input can make the decoder produce dozens of large pictures, each one concealed whole. The fuzzer then spends its time on single slow inputs instead of trying new ones. The live-feeding harness in runLive should stop once one input has produced a bounded amount of picture area, the same way the other MPEG-4 fuzz targets stop.

Today runLive keeps filling the receive buffer while input bytes remain. It pulls every frame ExtractFrame offers and decodes each one. Nothing limits how much picture output one input can cause, so a few hundred bytes that describe many big pictures keep the loop busy for a long time. The shared budget class counts luma samples and is exhausted at 2^22. I want to charge it after each Decode, using the picture size the decoder reports through GetPictureSize. I check it in both the outer feeding loop and the inner extraction loop. That way a single chunk holding many frames also stops early, instead of draining the whole buffer first. Reading the size from the decoder, not parsing it from headers, keeps the harness independent of the syntax.

One edge case is a decoder that reports zero or negative dimensions, for example before any header. spend ignores those, so such frames cost nothing and cannot wrongly exhaust the budget. The budget limits total work per input, not the number of frames, so tiny pictures still go through. The other MPEG-4 targets take the same budget, so the header must be included where it is used. A test should show that a long input of large frames ends once the budget is reached, and that short inputs still decode every frame they contain.